The profile fuzz target flags a failure whenever a loaded profile record has a field that is not a number. A file that simply omits some fields is valid, and those fields keep their unset value, so the fuzzer reports false failures. It should accept such records while still catching fields that hold the wrong type.

Right now, after a profile is read, the fuzz target walks every ProfileRecord variable from kName + 1 up to kVariableCount. It demands that each slot's type be kScriptNumber. The name slot has its own check and stays as it is. The trouble is that a record field is probably only written when the file actually holds it. A field the file lacks keeps whatever the world gave it, and that can be kScriptNone. So a short or partial profile trips the assertion even though loading behaved correctly.

I could make the loader fill every absent field with a default number instead. That would change game behaviour just to satisfy a test, and whether it is wanted needs a separate look. Tracking which fields the file held would be more precise, but the fuzzer can't easily know that. So I loosen the check to allow kScriptNumber or kScriptNone. It still rejects text or any other type landing in a numeric field. A comment will explain why none is legitimate. Fuzz inputs with records that stop early should pass, while a field read as text should still fail.